When a database is opened with `savelock=table` and another connection holds a writing transaction on the order tables longer than the busy timeout, a data save should not simply fail. It should count as an ordinary save collision: wait, retry, and then store the row. Collisions on new ids are already handled this way, and this case should behave the same.

The save path already has a retry loop for collisions. The existing hundred-collision test shows that it gives up with E_FAIL only after many retries. With the new save lock, a writing transaction that takes ids can now fail before any row is written, probably with KVDB_E_COLLISION_LOCKED, as the concurrency tests expect. The save probably needs to begin its transaction by naming the tables it reads new ids from, using the writing form of ScopedTransaction. It should then treat a lock failure at that point like any other collision. Because no row exists yet, the trace should report ID -1. Getting there, the core save fixture has to open its database with connection options, which PumpParts::Open now passes through to TestDatabase::Create.

The test needs a second session connection on the same database. That connection begins a writing transaction on krorder and holds it. A sleep hook records each wait and commits the holder inside the wait, so the retry finds the lock free. I want to pin down four things: Save returns 1, there is exactly one wait, the trace contains exactly one "Data save collision. ID: -1 Retry: 1" line, and strno holds the new text afterwards. The test runs on SQLite, where a single lock covers the whole file.